The format command indents each level by the chosen width without limit. A deeply nested message is therefore padded far beyond its own size: one nested 200 000 deep, about 1.4 MB, comes out at tens of gigabytes, and all of it is held in memory when writing with -o. The indentation should stop growing at 60 columns, as xmllint --format does, and the output should match xmllint's for the same indent width.

Today the formatter writes depth times the indent width of spaces before each line. Total output therefore grows with the square of the nesting depth, and the input's size no longer bounds it. This is the cause of the blow-up. Capping the indentation at 60 columns keeps each line short and makes the output roughly linear in the input. I could invent my own cap or drop indentation past some depth. Matching xmllint --format is better because it is the reference people compare against, and the existing test already checks that the formatter reads back as its input apart from whitespace. Where xmllint stops adding indentation when the width does not divide 60 evenly is something I still need to confirm against it, which is why the test should include a width such as 7.

The test builds a document of nested d elements around an empty e. At depth 40, for indents 2, 4, 7 and 16, it compares our output with xmllint run under XMLLINT_INDENT set to that many spaces. It skips xmllint's first line, since xmllint adds a declaration the input did not have. When xmllint is missing, that part is skipped. A second part formats depth 20000 and checks the output is at most (2·depth+1)·(60+5) bytes, which fails clearly if indentation still grows with depth. Any per-depth indent string, and the -o path that buffers everything, probably need a look too.